The test helpers that compare an export's output with the save command's output know only two cases: the chosen file, plus an RWS companion when the name ends in CHT. The file-naming rules they rely on are going away. A format that writes several files, such as a shapefile, would be compared only by its first file. The comparisons should cover every file a save writes, with no naming rules of their own.

Today `SavedBytes` and `ExportedBytes` each read `dir / name` and then, when `FormatOfPath(name)` is `kCht`, append "|" and the file at `RwsPathFor`. That logic is duplicated, and it leans on `export/file_naming.h`, which other code is dropping now that a save target carries its format and its list of files. I could add a shapefile branch to each copy, but that would repeat naming rules the save code already owns, including matching the case of the extension. Instead I'll have `ExportedBytes` take the file list for a save to `dir / name` from `FilesOfSave`, read the first file, and append "|" plus each further file in order. `SavedBytes` will save into a temporary directory and return `ExportedBytes` for it, so both helpers stay alike by construction. The include of `file_naming.h` goes.

I'm assuming the list is never empty. Even an unknown extension should still yield the chosen path first, but that is worth confirming in `FilesOfSave`. Other tests that used `RwsPathFor` need updating too. The cancel test, for example, should write its companion as a literal `big.rws`. Tests should pin down that a CHT comparison still covers both files and that a shapefile comparison covers all its companions.